The address prompt that navigates on Return currently opens as a child of another window. It should open as a top-level window with no parent widget, so its lifetime and placement don't depend on whatever window happened to open it. The existing navigation test should check this.

The data-driven test opens the prompt through `openPrompt` for each `entry`. It optionally types `typed`, presses Return, and expects `m_log` to contain exactly "Navigate " plus `address`. Afterwards it checks that the form is hidden rather than unloaded, with `Forms::loaded()` holding one form. Nothing there says anything about who owns the prompt widget. Today the prompt is probably created with a parent widget, which ties it to its opener. I want it free-standing, so the test needs to pin that down.

The callback already receives the prompt widget but ignores it. I'll capture `!prompt->parentWidget()` into a local `ownerless` flag inside the callback and verify it after the navigation check. I record it inside the callback rather than afterwards because the prompt may no longer be reachable once `openPrompt` returns. The code that builds the prompt still needs a look so it stops passing a parent. A top-level widget also needs its cleanup checked, since the "hidden, not unloaded" behaviour has to keep working.